The engine's top-level class is called Generator and its entry point runGeneration, yet what it does is run a kel or dov script that drives template processing. The names should say that, and every caller should follow the rename, including the fuzzers, tests and benchmarks.

Today the class in engine/Generator.h is built from a ProjectState, a MessageSink and, optionally, a ProjectOutput. It wires up the values, the expander, the directives and the script runner. Its runGeneration selects the first action, resets the directive state and runs either dovtemplate or keltemplate depending on dovHost. So "generation" undersells it: the class owns the engine as a whole, and the method runs a script. I am renaming the class to Engine and the method to runScript, and moving the header and source to Engine.h/.cpp. The helper commitAndGenerate becomes commitAndRunScript, and its header comment about the return value changes with it.

I am leaving local variable names like `generator` alone to keep this change small. Behaviour must not change at all. The test for this is simply that the existing tests, both fuzz targets (including the template-section fuzzer, which constructs an Engine alongside a TemplateReader) and the benchmarks still compile and pass. Any other file that includes Generator.h still needs a look.